On the frequency-modulation bench screen, the LF oscilloscope, HF oscilloscope and spectrum analyzer each have their own power-switch handler and their own grid-drawing routine. All three do nearly the same thing, so any fix to switching behaviour has to be made three times and can drift between them. These should become one behaviour that differs only in its data, with what each instrument shows when switched on left as it is. The screen should also follow the project-wide rename of the screen hub to navigation.

Today `LblВклНЧ_Click`, `LblвклВЧ_Click` and `LblвклСА_Click` each flip their own flag (`ВклНЧ`, `ВклВЧ`, `ВклСА`), and `СеткаНЧ`, `СеткаВЧ` and `СеткаСА` draw the graticule. Each switch is wired separately inside its `build…` function. The instruments differ only in a few things: which screen and switch they use, which flag, the screen scale, whether the graticule is the oscilloscope or spectrum one, which scale labels show while the instrument is on, and whether a trace is drawn at the moment of switch-on. Only the HF oscilloscope draws at once, through `PicОсцВЧ_Paint`. The other two wait for the next change or repaint. The LF scope has `LblYНЧ`, the analyzer has `LblХСА` and `LblYСА`, and the HF scope has no scale labels.

I will describe each instrument as a record: the flag as a pointer to member, the graticule as a function returning grid lines, and an optional paint member. I will keep the three records in `instruments_` and have one `switchPower` handle them all. I prefer this to a virtual class per instrument because the differences are pure data. The `Form`-style member flags stay where they are, so the rest of the screen reads them unchanged.

One edge case is that each connect lambda captures a reference into `instruments_`. The vector must therefore be filled once in the constructor and never resized afterwards. While I am here, I also want every drawing or reading handler to start by taking the index from the amplitude control. The viewer sweeps the shared `ИндексМод` without activating the bench again, so relying on `Form_Activate` alone probably leaves a stale index. The constructor's parameter type changes to `Navigation&`. Tests should check that each switch toggles only its own flag, that it shows or hides exactly its scale labels, that only the HF scope draws a trace at switch-on, and that the index is taken from the amplitude control after an outside change.